The UdpChannel test that fills the send queue and expects the next send to return kSendQueueFull is flaky on slow runs. It assumes the first request is already in progress and that the 48 behind it fill the queue exactly. Neither is guaranteed, so the count can be off by one. It should pass reliably however slow the machine is.

Today the test pushes 49 requests in a tight loop with the default wait and then expects the 50th send to report the queue as full. The comment says the first request is in progress and 48 wait behind it, but nothing in the test makes that true. If the channel has not yet handed the first request to the PBX when the others are queued, the queue holds 49 instead of 48. If the first request's wait for an answer runs out during a slow run, it leaves and frees a slot. Either way the full-queue count shifts and the assertion fails.

I'll make both facts hold instead of hoping for them. I queue the first request, then assert that the fake pbx receives its datagram, so it is certainly in progress before the rest are queued. I give every request a wait of 120000 ms so none expires during the test. Then the queue holds exactly the 48 behind the first, and the send of frame {1, 99} should return kSendQueueFull. Close still has to finish the queue as before. The Request helper probably needs to accept a timeout argument.